When the ticket reader sends a long run of bytes that never ends with a line terminator, the frame that comes after it gets blocked. A later reply such as "N30" to an eject should still be parsed. The screen should report the eject failure and the result code should be set. Otherwise one garbled read stalls the device.

Today the reader probably keeps appending incoming bytes to a pending line buffer until it sees a line end or a frame start it can use. So 5000 bytes of 'x' with no terminator leave the buffer in a state that swallows the next frame, and the eject reply is lost. The fix I'm leaning toward is to cap how much unterminated text the buffer holds. Past some bound it should drop the junk. It also has to resync when a frame start byte shows up, even in the middle of a line. I still need to check which of these matches the parser's current structure. I should also confirm it doesn't break the nearby tests, such as the port-test echo dropping the rest of its read and a reply started during a parser wait being kept.

The test should inject 5000 bytes of 'x' and then TicketReaderSim::Frame("N30"). It should check two things: that screen.list1 holds exactly "리더기(ZP-2000) EJECT 명령 실패", and that link->RDResult() is 2. That way the junk is shown not to be echoed to the screen, and the following frame is still dispatched normally. I need to make sure any bound I pick is below 5000 bytes.